The shared options header still declares a helper that finds the folder of the host's executable through /proc. It no longer belongs among option-parsing utilities. It should leave the shared options code, so the header stays focused and no longer pulls in <filesystem> for every file that includes it.

The header declares parse_seconds, parse_size and usage_error, and next to them host_folder. The function reads the /proc/self/exe symlink with an ignored error_code and returns its parent_path. That leaves an empty path when the link cannot be read. It is the only reason the header includes <filesystem>. Nothing else in the header concerns locating files, so the function sits oddly among the parsing helpers. I am taking out both the declaration and the definition in the implementation file, along with the <filesystem> include.

One alternative is to keep the function and only move the include into the .cc file. That would not work, because the declaration's return type needs <filesystem>. Before deleting, I still need to check every caller of host_folder. Each one either has to stop needing it or get its own copy where the logic belongs. Any file that got <filesystem> only through this header has to include it directly. The real test is that everything builds without the declaration. If a caller keeps the logic, it should keep the empty-path result when /proc cannot be read.